The test that checks the committed images against what the generator draws today has grown more code than it needs. It keeps its own difference-reporting helper, and a second test exists only to prove that helper ignores repacking. It also checks every file inside one loop, so the first mismatch stops the run and hides any others. I want each committed file checked and reported on its own, by name, using the test framework's own comparisons. PNGs should still be compared by what they show, and the SVG byte for byte, with the generator still run only once.

Today `generated()` skips when `MARIVELL_PYTHON` is empty. Otherwise it makes a `QTemporaryDir`, runs `data/generator/generate` into it, and checks that `filesUnder` lists the same files on both sides. Then it walks every file. For PNGs it asks `::difference` for a message. That helper compares `layoutOf` for both files, formatting each with `toString` into `unique_ptr` buffers, and then scans ARGB32 pixels for the first mismatch. Other files must be byte-identical. `repacked()` re-saves each PNG through a `QBuffer` at quality 100 or 0 and asserts the bytes change while `difference` still returns nothing. It is a self-test of the helper and nothing more.

Two things bother me about this. First, the loop stops at the first failing file, so a generator change that touches several images shows only one. The message has to carry the name by hand. Second, `difference` repeats what QTest already does. `Layout` already has a `toString`, since the helper calls it, so `QCOMPARE` on two `Layout` values prints both sides. `QCOMPARE` on two `QImage`s compares the pixels and should report a mismatch by itself, though I still need to check how much detail it gives. Once the helper is gone, `repacked()` has nothing left to guard. The claim it pinned, that repacking is no difference, now rests on comparing decoded images. So I drop it along with the `QBuffer` and `<memory>` includes.

I could keep the loop and swap in `QCOMPARE`. But that still aborts at the first file, and every failure would carry no file name. A data-driven test fixes both. `generated_data()` adds one row per name from `filesUnder(data)`, and QTest puts the row name in each failure. The generator must still run only once, so I move the run into `initTestCase()` and keep the output in a `QTemporaryDir` member, `m_drawn`. It lives as long as the test object, so every row can read from it. The "none left over, none missing" check on the file lists belongs there as well, because it concerns the whole set, not any one row.

The edge cases need care. When Python is not installed, `initTestCase()` must not fail. It verifies the directory and returns early, and each row of `generated()` then reports itself skipped with the same "not installed: python3" message as before. If the generator exits non-zero or the file lists differ, `initTestCase()` fails, and QTest then skips the rest of the class. That includes `loads()`, which used to run regardless. I accept that, because a broken generator is worth stopping for. The rows come from the committed tree, so a file the generator fails to draw is caught by the list comparison first, before any row reads an empty file.

In each row, non-PNG files are compared with `QCOMPARE(drawn, committed)` and the row returns. For PNGs I compare `layoutOf` first. That keeps the check on size, format and whether the file is stored or deflated, which catches the photo losing its stored form. Then I compare both images decoded and converted to `Format_ARGB32`, so a different zlib that packs the same pixels differently still passes. The argument order puts drawn as actual and committed as expected.

The test should pin down three things: one row per committed file, named by its path under data; byte equality for the SVG; and for PNGs, layout equality plus pixel equality regardless of how the bytes are packed. The `loads` rows stay as they are.